The stack does not answer LAN searches today. When a client looks for a device on the local network, a stack in the device role never hears the search broadcast, so the LAN road to a simulated camera cannot work. The end-to-end tests want a client to reach a device directly on the LAN as well as through hole punching and relay. The device side should receive the search broadcasts on the standard LAN search port and answer them. Several simulated devices on one host must each hear them. Initialisation and de-initialisation must start and stop this cleanly, without hangs.

The Stack today owns only a response thread, started by RespThread_Start and stopped by RespThread_Stop. Nothing reads UDP broadcasts on the LAN search port. There is a LanSearchDeal handler that takes a PktNode, but no code path feeds it datagrams from the network. P2P_Init therefore brings up a stack that can log in to servers but is deaf to LAN searches. The Roads test case that forces the LAN road has nothing on the device side to reply.

I am splitting the work in two. BroadcastListen opens and binds the socket, and a listener thread reads from it. Only a stack acting as a device should take the port, so the socket opens on demand when a device listen begins. P2P_Init, by contrast, starts the thread unconditionally. Until a socket exists the thread just sleeps in short steps. The descriptor lives in an atomic int, bcastSocket. Two listens could race, so I open a fresh socket and install it with compare_exchange_strong from -1, closing my own descriptor if another listen got there first. SO_REUSEADDR lets several simulated cameras on one host bind the same port, as separate devices on a LAN would. SO_BROADCAST is set as well. If socket or bind fails, the call returns -18 and closes what it opened.

The loop polls with a 2000 ms timeout rather than blocking in recvfrom. That way it can notice bcstRun_ going false, and it re-reads bcastSocket on each pass. A poll error, or revents without POLLIN, gets a 10 ms back-off so the loop does not spin. The receive uses MSG_DONTWAIT because poll may have been woken for another reason. Datagrams shorter than 4 bytes are dropped, since they are probably too short for a header. Each packet gets a node from PktNode_New, and the node is freed whether or not it was handled. I hold bcstLock_ for the thread's lifetime, mirroring respLock_, so its lifetime is clear.

Stopping is the delicate part. I could simply wait out the poll, but that adds up to two seconds to every P2P_DeInit. Instead BCstListen_Stop clears the run flag and swaps the socket out to -1. It then calls shutdown with SHUT_RD so a thread inside poll wakes at once, joins the thread, and only then closes the descriptor. Closing before the join could let the number be reused while the thread still polls it. BCstListen_Start uses exchange on the run flag, so a second start is a no-op. It catches std::system_error from thread creation, resets the flag, logs, and returns -22.

Other pieces have to follow. The header needs the thread, its flag, its lock, the public bcastSocket, and the three declarations. destroyState must call BCstListen_Stop before RespThread_Stop, so that failure paths in P2P_Init that call destroyState do not leak the thread. P2P_DeInit also stops it explicitly, which is why Stop has to be safe to call twice. The new includes cover poll, sockets, inet helpers and P2PApi.h for LanSearchDeal.

A test should drive the LAN road end to end: a client searches, the simulated device replies, and data echoes both ways. It should be skipped outside the namespace whose LAN is 10.77.0.x. I also want to pin down that de-initialisation returns promptly while the listener sits in poll, and that two device stacks on one host can both bind the port.